Uniform loads for the g, q1 and q2 load cases are always scaled by the fixed 6.10a load factors. Any factor adjustment in effect for the current calculation, such as one driven by annex settings, is ignored. The loads should be scaled by whatever factor actually applies, so the results match the chosen design rules.

Right now Read_uniform_loads_g, Read_uniform_loads_q1 and Read_uniform_loads_q2 pass the constants load_factor_g_610a, load_factor_q1_610a and load_factor_q2_610a straight into read_uniform_loads. That bakes in the default 6.10a values. Anything that should change the factor for a given run can't reach this code. This file already includes model/annex_settings.h, so the factors probably depend on the annex in use, but the reading path never asks.

I'd rather not resolve annex logic separately in each reader. Instead I'll call shared accessors from analysis/load_factors.h that return the factor currently in effect, so there's one place that decides it. Other readers that still use the raw constants (point or partial loads, say) probably need the same switch, and that needs checking. A test should set a non-default annex and confirm the uniform loads come out scaled by the effective factor. It should also confirm the default setup still gives the old 6.10a results.